The comments in the test that checks buffered lines against the display list are long-winded. The header and the note before taking the list's picture could each be shorter and still say what the test pins down: pixel-for-pixel agreement in both mesh styles and all stereo modes.

The file header takes three lines. It says the scene's lines sit in a buffer object and must match, pixel for pixel, a display list of the whole scene as drawn by a context without buffer objects. It covers both mesh styles and all three stereo modes, on the rebuilding frame and the one after. The note inside the loop takes two lines to say the list's picture comes first because it records into the window's list, which the next frame records anew. I'm tidying several test files to make the comments terser, and this one reads heavier than it needs to.

I'll fold the header into two lines that keep the claim: the buffered lines draw what a display list of the whole scene draws, in both mesh styles and all stereo modes. The inner note becomes one line: the window's next frame records its list anew. The test logic, the `ASSERT_GT` on triangle count and the `render::Scene` construction stay as they are. Nothing else depends on these comments, so no test behaviour changes.